When the app is closed partway through replacing the stored shop data, for example during a shop switch or the download of a newly created shop, the next launch simply opens with empty or partial data. Nothing tells the signed-in user, and nothing finishes the job. On startup, an unfinished replacement should be noticed, its preferences restored, the synchronisation resumed, and the user told in French that it is resuming.

Right now Startup::run reads the "connect" preference, starts the interface, builds the first page and shows the window. It never checks whether an earlier replacement of the boxes was cut short. Other code probably records such an interruption: the shop-switch test expects a pending marker after a failed download and expects Home to show an "incomplete" line. At launch, though, nothing acts on that marker. A signed-in user opens onto boxes that were emptied for the new shop but never filled, and no synchronisation is started.

I'll read the pending record with PendingReplacement::read(), but only when isLoggedIn(connect) is true. If the user is not signed in, the sign-in road's own download replaces the boxes anyway, and Home reports the state in the meantime. The record's preferences must be written back before startInterface and before the first page reads anything, so the shop id and name match the shop being fetched. The window has to exist before MakeUpdates can be pushed, so that push and the warning alert wait until after m_window->show(). I'll keep the message in a separate resumeText() so tests can compare against it. A test should cover a pending record under a logged-in marker, checking that its preferences are restored, that the updates page opens, and that the marker is cleared once the sync finishes. It should also check that with no pending record, startup behaves as before.